Docks and taskbars match a running window to its desktop entry by the X instance name. Today nothing checks that the window's instance name equals the desktop entry's name. If it drifts, the dock shows a generic icon or a separate entry, even with no window manager running. I want this covered by a scenario test.

The scenario tests start the program under a harness on a virtual display with no window manager. They check start-up, machine selection output and closing, but none looks at the X window class. Docks match a window to its desktop entry by the instance part of WM_CLASS, so a wrong instance name breaks that match without any visible error. I add a scenario that starts the program, requires no harness problem, reads the window state and expects its instance name to equal DALVERY_APP_ID. Comparing against that identifier, and not a literal string, keeps the test tied to the same name the desktop entry probably uses. The harness probably still needs to expose the instance through windowState(), and the build has to pass DALVERY_APP_ID to the tests. Both need a look.

Under Wine, the X window is named by Wine, not by the program. So the Windows build's scenario list has to leave this test out, and that exclusion needs to be set up in the build. I put the reason in a comment next to the test so the omission isn't mistaken for an oversight. The test should pin down the exact equality and should fail plainly if the harness cannot read a window state at all, which is why that check is an ASSERT.